The open-file dialog that the main window's Browse buttons use is declared in the main window's header, together with its own replace-and-restore setter. The save, print and colour dialogs need the same ability to be replaced by tests, so nothing waits for a click. All the standard dialogs should live in one place and be replaceable in one uniform way.

Right now the main window's header declares OpenFileRequest, an OpenFileDialogFunction std::function type, setOpenFileDialogFunction, and openFileWithQtDialog. The matching source keeps a static dialogFunction() that holds the current dialog. The setter returns the previous one, and falls back to the Qt dialog when it is given an empty function. That is a one-off mechanism tied to this window. The save, print and colour dialogs want the same test seam, and copying the setter for each of them would scatter four slightly different copies.

So I am moving all four into a platform Qt Dialogs header. Each dialog gets a signature type and an accessor that returns a Hook, built on the project's existing Hook template. openFileWithQtDialog keeps its behaviour: non-native, existing file only. The main window header will include the new header, so OpenFileRequest still resolves for its users.

Other code still has to change. Callers and tests that use setOpenFileDialogFunction must switch to openFileDialog(). I need to check how Hook restores the default, because the old empty-function fallback goes away. A test should install a prepared answer through the hook and confirm that Browse fills the field. A second test should confirm that the Qt dialog comes back afterwards.